Hairline strokes drawn with a large user line width (around 90 or more) under a matrix that shrinks them below 0.3 device pixel come out enormously wide, thousands of times too thick, instead of one device pixel. They should render as one-pixel hairlines like every other hairline.

Today StrokePath builds the stroke parameters for a thin stroke from geometry.inverseScale multiplied by 0xC000, three quarters of a pixel mapped back into user space, clamped to at least 1. But when the geometry carries a divisor, the path itself is stroked in coordinates divided by that divisor. The hairline width is never divided, so it is applied at the undivided scale to a divided path and the hairline comes out far too wide.

The fix is to divide the three-quarter-pixel width by geometry.divisor with FixedDiv before it reaches StrokeParameters::From, and to keep the clamp to 1 so a tiny quotient does not turn into a zero width. Reading divisor before params needs only a reorder. When there is no real division the divisor is probably one, which leaves the result unchanged, but I still need to confirm that. A test should stroke a width-100 path under a strong downscale and check that the result covers about one device pixel.